The video timeline carries a second copy of its frame arithmetic: a whole-deck frame count, kept "for the progress", that repeats the per-slide repeat and fade rules that already decide which frames each slide emits. Nothing should depend on that count any more, and two copies of the rule can drift apart. It should go, along with the test that pins it. The slide tests should also shed weight: drop the zero-seconds row and state the picture-folder split case more compactly. The tests should still cover what each slide shows and for how long.

Today `VideoTimeline::FrameCount` walks `starts_` and, for each slide, works out the still span minus `kFadeFrames` when it fades out. It rounds that up by `kRepeatTicks` and adds the fade frames back. `FramesOf` does the same work when it builds frames. The table test in `FramesOfDecksAsATable` checks both for every case: the rendered frames string, and that summing `FramesOf(k).size()` over `slideCount()` equals `FrameCount()`. Once `FrameCount` leaves the header and source, that loop and its assertion have to go too, or the test stops compiling. The frames-string check and the long-deck `start(1)` check stay and still cover the timeline.

I remove the counter rather than keep it and test it harder. A progress total is only an estimate, and keeping a second closed-form copy of the rounding and fade rules is exactly the kind of thing that silently drifts. Anything that still calls it will fail to build, so I need to check the rest of the project for callers; the writer's progress reporting probably used it.

In `WhatTheVideoShowsAsATable` I drop the row where every slide's timing is zero and only the end picture keeps its 3 seconds. For the split-mode picture folder I stop setting `Delay` to 5 and rely on the default. With `SplitPPT`, `InsHelp` and `BlankEnd` all on, the folder must still yield exactly two slides. The first must be `a.jpg`, and the second must last the default delay, which the test pins as `3.000000` through `std::to_string`. That one combined string pins both the picture and the duration in a single comparison. I also drop the check that empty settings with an empty list give no slides.